Reading values from a large profile file is slow: every lookup of a section or key walks the document line by line and decodes each stored GBK name again. Lookups should be fast, and match exactly as they do now: trimmed, ASCII-letter case folded, first match wins.

Today `FindSection` scans every line and calls `SameName` on each header. `FindKey` scans from the header up to `SectionEnd` the same way. For a non-ASCII name, `SameName` runs `GbkToUtf8Lossy` and `vb::UCase` on every comparison. Callers that read many keys in a row, as `ApplyMarks` probably does, therefore pay for repeated scans and repeated decoding. I plan to fold each stored name once and keep two maps: section name to header line, and, per header line, key name to line. Using `try_emplace` keeps the first occurrence, which is what the linear scans returned.

The lookups are const, so the index is a mutable optional, built on first use. Building it in the constructor would waste work on documents that are only written. Editing a value leaves the names and line numbers unchanged. Adding lines breaks the index, so `Set` must reset it before appending a new section. Any other place that inserts lines, such as a new key in an existing section, still needs a look.

Tests should pin down:
- case-insensitive ASCII matching;
- GBK names;
- the first duplicate winning;
- lookups after `Set` appends a section.